In the batch window, a long check of many telegrams (say a year's worth) keeps every value row of every intact telegram in memory until the values export is asked for. That costs far more memory than the telegram records themselves. The values export should give the same CSV and the same counts without holding all those rows for the whole run.

Today BatchRun sets options.values with ValuesOf::Intact. In its hand-over callback it moves each item's value rows into the inbox, and at the end it keeps them in values_, along with a count, intact_, taken from the summary. ExportController::SaveValues is then given those ready-made ValueRow lists and the telegram count. Every value row lives in memory from the run until the window closes or a new run starts, and a year's values weigh much more than the records they come from. I'll have the run keep the intact telegrams instead (keepIntact = true, taking yield.intact at the end) and drop the value collection and its inbox vector. SaveValues will then take a vector of CheckedTelegram and build the rows on demand with ValueRows(telegram, ValuesOf::Intact). The intact count becomes telegrams.size().

The header of this export class swaps its ValuesExport include for CheckedTelegram. ValueRow and the CSV helpers are still used in the implementation, so that file probably needs the values header included directly. The button handler passes run_->IntactTelegrams() alone. Because values are now counted while the CSV is built, the kNoValues message for zero values still has to work when there are intact telegrams but none of them carry values. A test should check that the exported CSV and the "values of telegrams" message match the old output for the same run, including the empty case.